The main chess window has no commands for getting the board out as a picture: there is no way to save it as a GIF file, copy it as a bitmap, or copy it as a rich-text diagram. When the user changes the chess font or the grid, border or arrow colours, the board does not take up the new choices until something rebuilds it. Those picture commands are wanted. The board should also restyle on request. The file choosers and clipboard the window's commands use should be replaceable, so tests can drive them without the real toolkit.

Today FrameWin builds its FrameFiles with null for both the file prompt and the clipboard, so the file commands always fall back to the toolkit's own dialogs and clipboard. FrameServices carries only the UI services, the model context and the About hook. There is no way to hand the window anything else. The board's glyph strip (strip_) and grid attributes are built once, and nothing public repaints them from the current font and colour settings.

I'll add optional FilePrompt and Clipboard pointers to FrameServices, defaulting to null, and pass them through to FrameFiles in RegisterFileCommands. The new picture commands need a file chooser for the GIF and a clipboard for the bitmap and RTF diagram, so FileChooser() and SystemClipboard() return the injected object when there is one. When there isn't, they lazily create a toolkit-backed one kept in ownFilePrompt_ and ownClipboard_. That way the file commands and the picture commands probably end up sharing one source, and tests can swap in fakes through the same services struct. I prefer this to letting each command build its own dialog. RegisterPictureCommands is called from RegisterCommands right after the file commands. ApplyBoardSettings rereads "Chess Font Type", "Grid Colour", "Border Colour" and "Arrow Colour", repaints the strip and refreshes the board. A public Strip() accessor exposes the strip for tests and for the picture export.

Tests should check that injected fakes receive the GIF path request and the clipboard writes. With no injection, the owned fallbacks should be created only once. After changing a setting and calling ApplyBoardSettings, the strip should reflect the new font or colour. I still need to check whether FrameFiles treats null as "use the toolkit".